When Pim's dive flip touches down, it still plays one more flip frame on the ground: flip posture and picture, the flip's defence, attack flags and window, and a loop advance. Only on the next frame does the landing start. When the dive reaches the floor, the landing starts on that same frame. The two ways of landing should behave the same, with the touchdown frame being the landing's first. The gauge strike's opening (afterimage, attack, voice, flash) should also use the same shared opening as Pim's super instead of its own copy. Related frame and priority numbers should read as groups.

In the dive, DiveFlip checks MotionRuns at the top and keeps the result as landed. If the fighter has landed, it calls DeclareStop and then does a whole flip frame anyway: SetPosture, ShowStep of PIM_DIVE_FLIP at the move's priority, DiveDefence, SetAttackFlags(0), DiveWindow and AdvanceLoop. Only after that does it switch to DIVE_LANDING, so the landing's first frame comes one tick later. DiveDive does it the other way. Once fighter->y reaches STAGE_FLOOR, it switches to DIVE_LANDING and calls DiveLanding straight away, so that frame is already the landing's. A flip that lands therefore has a one-frame lag with flip visuals, and its defence and window are still open on the ground.

I want a single way to land: switch phase, then run DiveLanding in the same call. I'll put that in a small Land helper placed ahead of DiveFlip, and move the DiveLanding forward declaration up with it so both callers can reach it. DiveFlip then returns early when the motion has stopped. The landed flag goes away, and so does the branch at the end that set the phase, which leaves only the CanCling check. I'm using an early return rather than keeping the flag and changing only the tail, because then no flip work can happen on the landing frame at all. That includes the cling check, which could otherwise fire in the same frame. DeclareStop is dropped from this path, so I still need to confirm that DiveLanding stops the motion itself, the way the DiveDive path already relies on it doing. If it doesn't, the stop has to move into Land.

The gauge strike in PimSpecial1Gauge sets up its opening by hand. At step 0, tick 0, it calls SetAfterimage(4, 255), DeclareAttack, RequestVoiceRoll and ReversalNotice. At tick 4 it calls DeclareGaugeFlash and SetFreezeExemption(60). The super now describes the same kind of opening as a GaugeOpening value with afterimage, attack, voice, flashTick and flash. I'll turn GAUGE_STRIKE into that form, keeping the same attack fields, voice roll, flash tick 4 and GAUGE_FLASH, and call OpenGaugeMove. What stays in this function is what is Pim-specific here: ReversalNotice at the first frame, and the freeze exemption keyed to GAUGE_STRIKE.flashTick so it can't drift away from the flash. The struct has no field for the afterimage's 255, so I need to check that OpenGaugeMove passes that value. Because ReversalNotice now runs after the helper's whole tick-0 block, I also want the helper's call order at tick 0 and at the flash tick to match the old sequence.

The constants are a smaller tidy-up. CHARGE_MEDIUM, CHARGE_FULL and CHARGE_LIMIT become one enum with a comment that explains the thresholds: a medium strike from 51 frames, a full one from 171, and a strike by itself at 480. The two priorities become an enum as well. The values don't change, so every comparison that uses them should compile and behave exactly as before. Still, if any of them is passed where int32_t overload resolution or template deduction matters, I should look at that use.

Edge cases: a flip that lands on the very frame it could cling now always lands, because the motion check comes first. That matches the old result, since landing already won over clinging before. For the gauge strike, the only frames that carry extra work are tick 0 and tick 4 of step 0. Later steps, such as the effect and sound at step 11, stay as they are.

A test should pin down three things. On the frame the flip's motion stops, the phase becomes DIVE_LANDING and the landing's first frame is shown, with no flip picture, flip defence or flip window on that frame. The floor path of DiveDive should behave the same way as before. And the gauge strike's tick-0 and tick-4 effects (afterimage 4, the attack, the voice roll, the reversal notice, the flash and the 60-frame exemption) should all still happen on those exact frames.